The tokeniser's entry points take the whole Preprocessor plus a separate quiet flag, though they only need to know the language mode and whether to report. This ties the lexer to the driver and makes it awkward to call or test on its own. Each scanning call should carry only the lexing settings it uses, with reporting behaviour included.

Today next_token and scan_to_name take a Preprocessor* and, for next_token, a separate int quiet. That pointer and flag get threaded down into scan_pp_number, scan_identifier, operator_token, the literal scanners and check_ucn. What those helpers actually use is narrow. They ask is_cplusplus(p) for exponent and arrow-star handling, they read the quiet flag, and probably they reach the diagnostic sink when reporting. I will gather these into a small const LexState and pass a pointer to it instead. Quiet then becomes a field of the state, not a parameter, and the header comment says a quiet state reports nothing and finds the same extents. I prefer this to keeping the Preprocessor and just dropping quiet, because it cuts the lexer's include of the driver's preprocessor header. The name filter can also move under lex.

Every caller has to change. The tokeniser sources, identifier scanning, ucn and literal checks all need updating. Test code gets a LexState either from a helper built from the preprocessor and quiet, or by copying p->lex and setting quiet. Tests should pin down that quiet and loud states give identical extents, that TK_EOF repeats at the NUL, that an embedded NUL ends the text, and that C versus C++ still decides ->* and pp-number exponents.